The settings pages each assemble their own record list by hand. They create the table model, create the table view, set its accessible name, wire up selection, and clear the selection after every change. The mail recipients editor and the automatic actions page both carry their own copy of this plumbing, and the copies are starting to drift apart. I'd like the recipients list to use the same list editor the other settings lists use. Its look and behaviour must stay the same: the accessible name "recipientsTable", single-row removal of the selected row, a duplicate address kept as two rows, and no selection left after a load or an add.

Today RecipientsEditor builds everything inline. It constructs a RecordTableModel with one key column, "Recipient", and a RecordTableView, names the view "recipientsTable" with the label "Recipients", and attaches the model. setRecipients, addRecipient and removeRecipient each touch the model and then call clearSelection on the view. removeRecipient reads selectedRows(), returns when nothing is selected, and otherwise calls removeAt on the first selected row. A comment explains that it removes only one row, because an address added twice is two rows to the user. The header keeps raw pointers to both the model and the view, and recipientsTable() returns the view directly.

The actions page is moving to a shared RecordListEditor. That widget takes the columns, a naming bundle (table name, accessible label, and object names for Add/Edit/Remove buttons), and a removal policy. The actions page uses EqualRecords there, plus a sheet for editing. Recipients is the odd one out, so it should use the same widget and drop its private model/view pair. The clear-selection-after-change behaviour then lives in one place rather than in every caller. I am assuming RecordListEditor's setRecords and append clear the selection, as the old code did after each call; I should check that before relying on it.

Two things in the recipients case differ from the actions page. First, addresses are typed into the line edit rather than edited in a sheet, so the list editor must not create Add, Edit or Remove buttons of its own. I pass empty strings for those three names and register no sheet. I'm assuming empty names suppress the buttons; that needs confirming in RecordListEditor. Second, removal must be SelectedRow, not EqualRecords. Under EqualRecords, removing one copy of a duplicate address would take out every copy, and that is exactly the behaviour the old comment warns against. The existing Remove link button stays owned by RecipientsEditor and connects straight to list_->removeSelected. removeRecipient stays as a public slot and just forwards, so existing callers and tests that invoke it keep working.

I could have left recipients as a plain table view and only shared a helper. But then the selection and removal rules would still be split across two places, which is what causes the drift. The constructor also gets a short comment saying why the list has no buttons of its own.

Beyond this file, the header swaps the model and view members for a single RecordListEditor* list_. recipientsTable() moves out of line and returns list_->table(), so tests that look up the table through that accessor still get a QTableView. The include list changes to match: RecordListEditor replaces RecordTableView, and the includes get sorted. The header comment should state plainly that Remove takes out one row.

Tests should pin down several things. An address added twice shows as two rows, and removing with the second row selected leaves exactly one. Remove with no selection does nothing. After setRecipients and after an add, no row is selected. The table's object name is still "recipientsTable". No extra Add/Edit/Remove buttons appear inside the recipients widget. recipients() returns the addresses in the order they were added.